A program that uses both the time-chart's scroll-bar box and the tree-grid control fails to link. Both define a scroll-bar options class named TScrollBarOptions, so the two definitions clash. Both controls must link into one program, and existing time-chart code that names the class must keep compiling unchanged.

Right now TScrollBarOptions, which holds which bars a scroll-bar box shows and their look (m_scrollBars defaulting to ssBoth, m_scrollBarStyle to sbmRegular), is declared at global scope. The tree-grid control declares a class of the same name, so when a program pulls in both, the linker sees two different definitions of one name. Renaming the class would work but would touch every user. I'd rather wrap the class in a timechart namespace and follow it with a using-declaration. Unqualified uses in the time-chart code then still resolve, while the mangled symbols differ.

The caveat is that the using-declaration puts the name back into the global scope. A translation unit that includes both headers would see an ambiguous TScrollBarOptions. Code like that has to write timechart::TScrollBarOptions or the tree-grid's name. I'm leaving the enums, such as TScrollCode and the style values, where they are, since they probably don't clash, though I still need to check that. Any forward declarations of TScrollBarOptions elsewhere also need a look, because a global forward declaration would now conflict. A test should build and link one program that uses both controls.